Several screen-drawing files (the character sheet, the party summaries, the roster and the labyrinth member rows) each define their own private helper that moves the cursor and then prints a string. Some copies take a string_view and others a const std::string&. Each also reads the party size by converting a raw table cell by hand. This duplication invites drift. I want one shared way to print at a position and one shared way to read the party size, with every screen producing exactly the same output as it does now.

Right now this file has its own anonymous-namespace print_at(Runtime&, int col, int row, std::string_view). All it does is call rt.locate(col, row) and then rt.print(s). Every line of the LOOK sheet goes through it: whereabouts, status words, attributes, spell points, known spells, and the header fields. The other display files each declare a near-identical copy. Two of those take const std::string& and one takes std::string_view, so the same idea exists in several slightly different shapes. party_position_of also reads the size as to_int32(t.party_table[pt::party_size]), and the other screens repeat that same expression.

The cleanest home for positioned printing is Runtime, because locate and print already live there. Making print_at a Runtime member turns every call site into rt.print_at(col, row, s) or g.rt.print_at(...) and lets each file drop its local helper. I prefer this to a shared free function in some utility header. The operation belongs to the object that owns the cursor, and a member reads naturally next to rt.box, rt.cls and rt.colour, which these files already call. The member should take std::string_view so that string literals, SJ(...) results, print_using output and left_chars results all bind to it without change. I still need to check that it does exactly locate-then-print and nothing extra, such as clearing to end of line, or the sheets would shift.

For the party size, I'll use a party_size accessor that accepts both GameTables and Game. party_position_of passes a GameTables, while HYOJI, HYOJI3 and HYOJI6 pass a Game. It must keep the to_int32 conversion of pt::party_size so that an unusual float in that cell truncates the same way as before. Where it is declared, and whether a Game converts to GameTables for it, still needs a look.

Edge cases are mostly about keeping the output identical. print_status returns the helper's void result directly ("return g.rt.print_at(...)"), so the member must return void too, or those early returns will not compile. The kills column still switches between 66 and 67 depending on kills_wide_from. The poisoned second word still goes at column 59 in this file and at 73 in the labyrinth rows. Since the call order is unchanged, overlapping writes such as names[4] followed by names[5] at column 62 keep overwriting in the same order.

Beyond the files already converted, I need to search for any other local print_at definitions. If one of them survives, it would shadow nothing but would leave two spellings in use. Any leftover call with the Runtime& first argument would fail to compile, which is useful because the compiler will find every site. The same search applies to remaining raw to_int32(...pt::party_size...) reads.

A test should render LOOK, HYOJI, HYOJI3, HYOJI4 and HYOJI6 against a fake Runtime that records locate and print calls. It should assert that the sequence of (col, row, text) triples matches what these screens produce today, including the status-word combinations (poisoned with paralysed, stoned, or normal) and a kills value above kills_wide_from. A small unit test for print_at itself should check that it places text at the given column and row, and that party_size returns the truncated integer of the table cell.